When a desktop window opens in a session with no D-Bus session bus, such as a bare X server or Xvfb, SDL's video initialisation forks dbus-launch to start a bus. That daemon outlives the program and gives SDL nothing it needs. Forking from a threaded process can also hang before the exec. Opening a window should start no processes when no session bus is offered, and it should still open and show.

Today DesktopWindow::open turns off framebuffer acceleration and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). It does nothing about the session bus. SDL's D-Bus client asks libdbus for the session bus. If no address is set, libdbus autolaunches, which means forking dbus-launch for the display. The only things SDL wants from a bus are input methods and screen-saver inhibition, and a new private daemon offers neither. So the fork is pure cost: a process left running, and a chance of the child hanging on a lock another thread held at fork time.

I want to decide whether a real bus exists before SDL initialises. A bus counts as offered when DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when $XDG_RUNTIME_DIR/bus is a socket. I check S_ISSOCK, not just existence, so a stray plain file in the runtime directory does not count. An empty XDG_RUNTIME_DIR also counts as absent. If no bus is offered, I set DBUS_SESSION_BUS_ADDRESS to an address of a kind libdbus does not know ("disabled:"). Connecting to it fails at once instead of autolaunching. Unsetting the variable would not help, because an unset address is exactly what triggers autolaunch. The setenv is process-wide and is not undone, which is acceptable because nothing could use a bus here anyway. Any existing address is left untouched.

The test should run against Xvfb with the address cleared and XDG_RUNTIME_DIR pointed at an empty sandbox. It should count SIGCHLD around the open and first pump, then assert that the window shows its blue background and that no child ended. The environment variables must be restored afterwards.